Several sources no longer match the project's formatter configuration. Some lines run past the column limit, some calls and signatures are wrapped where they would fit on one line, and some one-line function bodies and comment columns are laid out differently from what the formatter produces. As a result, running the formatter yields unrelated layout changes. The whole tree should be brought in line with the formatter, with no change in behaviour or messages.

In this file, AssignLetter's Refuse call puts the quoted text, the "is not one of the letters" phrase and the letter list on one line that overruns the limit. AssignInputJson's signature is split across two lines even though it fits on one. In FinishCase, the SuperheaterFlag contradiction check breaks its Refuse arguments differently from what the formatter chooses for that length. The companion files drift the same way: single-line bodies such as FindOptionField and Load, long Q_PRT parameter lists, the OptionField member comments, and the kOptionFields initialisers. The cause is probably code written or edited by hand without the formatter being run.

I prefer running the formatter over the whole tree to nudging individual lines by hand. That way the result is reproducible and the next run produces no diff. The edits are whitespace and line breaks only. Every string concatenation passed to Refuse keeps the same pieces in the same order, so messages like " contradicts SectionSet " stay byte-identical, and the Cyrillic text in comments and error constants is left untouched. No logic or conditions move. For checking, the existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.